The CSV and TAB export entry points take the whole shared program state just to reach the open result and its connection. They also set the exporting and abort flags on that state. The export should depend only on what it uses: the result on screen, or none, and the connection to read it again over. That makes it callable and testable without the global state.

Today ExportText and ExportTextCommand take a ProgramState&. They check resultOpen, read resultSet, pass the whole state to OpenWorkRecordset, and toggle bExporting and bAbort. The import, HTML and Excel headers are moving to the same shape: a db::Recordset* (null when nothing is open), a db::Connection* and the WindowFeedback. I am bringing this header in line with them.

The header drops ProgramState.h and includes Connection.h and Recordset.h. Both declarations get the new parameters, and the comment says what null means. It also notes that the rows the result already holds are used where reading it again would change data. In the source, the abort flag moves to feedback.clearAbortRequest and abortRequested, and bExporting goes away. That means callers of ExportTextCommand, probably the window's menu handlers, need updating, and so does anything that read bExporting, which still needs a look.

A test should cover three cases. A null result should show the nothing-to-export message. A result with no rows should return without a dialog. An abort answered with Cancel should resume the export.